Nothing checks that the source-files step can be filled in from the keyboard alone. A user should land in the customer file's box when the screen opens, type that path, Tab past its browse button, and type the purchase file's path into the second box. Without a check, a tab-order or focus change could quietly break keyboard entry of both names.

The step tests already cover CSV sources being stored without a book being opened. No test pins where focus starts or how Tab moves through the two file boxes. I don't want to trust the focus order by reading the widget setup. I would rather drive it the way a user does. The existing ui::playKeys script lets me type a quoted string, press Tab twice, and type again. That exercises the real focus chain: first the customer box txtGaiFnam_1, then its browse button, then the purchase box txtGaiFnam_2. That is better than setting the text fields directly, because setting them proves nothing about the keyboard.

The test opens the step with record("2", ""), expects the application's focus widget to be txtGaiFnam_1, and checks that playKeys succeeds. It then compares both boxes' text with the typed paths. The purchase path catches a Tab that lands on the wrong widget. The customer path catches focus that does not start in the first box. I'll put the test in its own anonymous namespace after the existing ones.